The test control socket is switched on by an environment variable today. Any child process that inherits the variable starts listening too. Nothing checks the folder the socket lands in, so it can be one other users can reach, or a link that points somewhere else. The socket should listen only when the program is started with an explicit `--test-control=<path>` argument. It should never listen in a folder that other users can open or that is reached through a link. It should never remove an existing non-socket file to make room. The program should be able to tell whether listening started. Only the user may drive it.

Right now the fixture sets `VQ_TEST_CONTROL` through an `EnvGuard` and calls `win::StartTestControl()` with no arguments. The start reads the path from the environment and returns nothing. The existing test only checks that the socket's mode has no group or other bits (`st_mode & 077` is zero). It says nothing about the folder the socket sits in. An environment variable is inherited by whatever the program spawns, so a child could also start listening on the same path. A caller also has no way to learn that the listener did not come up.

I want the path passed in explicitly, and the start to report success. So `StartTestControl` takes the path and returns a bool, and an empty path returns false. A separate small helper pulls the path out of argv. Only an argument of the exact form `--test-control=...` counts. argv[0] is skipped, so a program whose own name looks like the switch does not trigger it. A bare `--test-control` with no value yields nothing. A table test pins these cases: no arguments, an unrelated `-auto`, the switch placed among other arguments, the switch as argv[0], and the switch without a value. Dropping the environment route means this file no longer needs `env_guard.h`. The single-instance tests elsewhere start using it for `XDG_CACHE_HOME`.

For the folder, I create the parent if needed with mode 0700, and refuse to listen in one that is open to others or is a symlink. Otherwise anyone who can write there could swap the socket or see it. If the path already holds something that is not a socket, the start fails and leaves it alone. That is better than unlinking whatever is there, which is probably what a plain bind-after-unlink would do. I still need to check how the implementation deals with a stale socket of our own from an earlier run. Removing that one seems reasonable, and it is distinct from a regular file.

The tests need `fcntl.h` for `creat`. The fixture now uses `folder.File("run/control")`, so the start itself must make `run/`. The first test then checks the folder mode is exactly 0700 and the socket exactly 0600, rather than just "no group/other bits". A second test covers the refusals. A 0777 folder gives false and no socket file appears in it. A symlink to the temp dir gives false, and nothing is created in the link's target. A regular 0600 file at the path gives false, and afterwards `lstat` still reports a regular file.

Callers of `StartTestControl` elsewhere, probably the program's startup, must switch to reading the argument and passing it in. I need to look at where the old no-argument call lives. The UI-driving tests that spawn the client may also set the environment variable today and will need to pass the switch instead.